Tooltips from the tooltip context can only show one line of plain text. An owner cannot give a tool a title with a separate description or an image, even when the context is set up to show titles, descriptions and images. The Flat, Office 2007 and Luna kinds get no tip window at all. The standard control also treats a child window that hands its tools to its parent as the window under the mouse. Tips should show a title above the description and the tool's image when configured, every drawn kind should get a window, and the standard kind should resolve tools the same way the toolkit's own windows do.

Today `FilterToolTipMessage` builds a basic record of `TTTOOLINFOW_V1_SIZE`, hit-tests the owner and strips mnemonic markers from the copied text. It registers the tool, and whenever a title line applies it clears the title with `TTI_NONE` and an empty string. Nothing carries a title, description or image from the owner to the window. `CreateToolTip` returns a bare `CToolTipCtrl` for the standard kinds. For Flat, Luna, Office 2007, rich text, HTML and markup it returns nullptr, under a comment claiming the toolkit's own windows draw them. So the context's show-title and show-image settings have no path to act on.

To carry the extra data I want an extended record. I will keep using `TOOLINFO` and mark the extended form by setting `cbSize` to `TTTOOLINFOW_V2_SIZE`, with `lParam` pointing to a small struct of description, title, image manager and placement. I considered adding parallel out-parameters to `HitTestTool`. That would change every override, whereas an owner that fills only the basic fields keeps working. The struct lives on the stack of `FilterToolTipMessage`, and is only pointed to when titles or images are enabled. Because `m_lastTool` outlives that frame, I must zero its `lParam` after the copy. `FreeToolText` must also free the title and description copies next to the text, and null them. A small `IsCopiedText` helper names the recurring test against `LPSTR_TEXTCALLBACKW` and int resources.

Owners need a way to fill this record, so I am adding a static `FillInToolInfoEx`. It delegates to `FillInToolInfo`, then copies title and description only when both are non-empty, and always sets the image manager. It does nothing beyond the basic fill for a record that is not the extended size. When the two strings do not arrive together, the tip falls back to the plain text.

In the filter there are several edge cases. A description identical to the title is dropped, so the tip doesn't repeat itself. Mnemonic markers are stripped from the title as well as the text. The title goes in with `TTM_SETTITLEW` using `m_nIconTitle` only when both strings are present and the style has title support. In that case the tool text is replaced by the description through `TTM_UPDATETIPTEXTW`; otherwise the empty title is kept. The image goes to the window as a private `ZMR_WM_TOOLTIPSETIMAGE`, looked up at `m_nImageBase + nHit` with `m_nImageWidth`. A failed hit test zeroes the record after freeing, so the extension pointer is gone and nothing is used after free.

For the windows, Flat and Office 2007 get a `CZMRToolTipContextToolTip`. Luna gets a subclass whose background is a gradient chosen by the effective system scheme. For schemes 1 through 5 it runs peach to cream, with a scheme-specific frame colour. Otherwise it runs from the tip back colour to white with a black frame. Rich text, HTML and markup stay at nullptr, and the comment should now say so honestly. `CreateToolTipWindow` has to branch: our own window is created through `CreateTipWindow`, while the control keeps `WS_POPUP`, the tooltip class and the balloon bit. The standard kind becomes `CStandardToolTip`, which post-processes `TTM_WINDOWFROMPOINT`. If the result is a child that answers the private parent-tools query with 1, it returns the parent instead.

A test should pin down `FillInToolInfoEx`. Title and description are copied only together and only into an extended record. A basic-size record with an `lParam` pointing at a struct must be left untouched, while id and text are still filled either way. Further useful checks are that the filter clears a description equal to its title, and that `m_lastTool` never keeps the stack pointer.